Tablebase files that are not regular files are handled inconsistently. A directory or named pipe in a table's place is opened first and only refused when mapping fails. The message then says "not a plain file" and gives only the bare table name. Other file-reading paths (configuration files, game files) say "not a regular file" or the system's reason. Non-regular table files should be refused by their type before use, with the full path and the same "not a regular file" wording. A directory swapped in after registration should show up at probe time as a missing table.

Today `open_tb` opens whatever sits at the table's path and reports only open errors, using `strerror`. A directory or FIFO gets through that step. The refusal comes later, in `MapTableFile`, whose `MAP_NOT_REGULAR` case prints "Could not mmap() KQvK.rtbw: not a plain file." The registration line gets the same "not a plain file" reason. So the stderr text names the table without its folder. The test's pipe case also depends on opening a FIFO without blocking for a writer. The wording has drifted from the rest of the engine too: configuration and PGN loading now say "not a regular file", or the system error such as "No such file or directory".

I want the type check to happen at open. `open_tb` should then report through the shared failure text, via `OpenFailure(error)`, in both the stderr line and the `info string`. Then a pipe or directory is refused by its type, never read. The message carries the full path, "Could not open <dir>/KBvK.rtbz: not a regular file.", and the `info string` line says the same. I keep `MapTableFile`'s own check as a fallback but reword it to "not a regular file", and change the `*why` string to match. That way no path still says "plain". Tablebases need mmap, so pipes must stay refused here. The PGN and book readers, by contrast, now accept pipes through `/dev/stdin` and `/dev/fd`.

There is an edge case: a directory that replaces a registered file after registration. Once open refuses it quietly on the lazy probe path, the probe falls through to its "Could not find KNvK.rtbw" report. That reads fine, since there is no usable table of that name. The test should pin down all of it. It should check the three refusals at registration, with full paths in both streams, and that "found 1 tablebases" is still counted. The probe on the refused KQvK position should give no error text and `success` 0. The later directory case should print "Could not find KNvK.rtbw" and also leave `success` at 0.